The read-back check after packing only confirms that each entry in the zip or cabinet is internally consistent. An archive that is sound but lacks the backup file, or holds it at the wrong size, still passes. The check should also require the backup, with its expected name and full size, so a damaged archive isn't trusted as a good copy.

Today CheckZipArchive opens the archive with ZIP_CHECKCONS and reads every entry to the end, which checks its byte count against the stat size and its CRC. It never asks which entries are there. CheckCabinet behaves the same way. An archive made without the backup, or with a truncated one whose header agrees, therefore passes. I'm giving both checkers a RequiredEntry argument carrying the backup's name and size, and ReadArchiveBack builds it from the backup path's name part and its size on disk. While looping over entries, I mark the backup as found only when the name matches and the bytes actually read equal the expected size. After the loop, I throw if it was never found.

The name match has to accept an entry stored under folders, like srv/BASE.GBK. It also must not accept a name that merely ends with the same text, so a suffix only counts when a '/' sits right before it. I'm moving the damaged-archive message into a shared helper so the zip and cabinet checks say the same thing. The zip check's size message switches to "bytes em vez de", which matches the cabinet check and the rest of the Portuguese text. Tests should cover a wrong name, a size off by one, and an entry stored under folders that still passes.